Today the window records a failed search one way and the command-line run another, so the list and its exports can disagree about a row's reason, server and answer time. A search's answer should be written into a row the same way everywhere, with the model tests updated to match.

DomainListModel currently has separate setters. SetNoAnswer stores only a reason, and SetAnswered stores the server and time. Meanwhile the CLI builds its records by hand, appending the server and its cause to the reason itself. Any caller of the model has to remember to call both setters in the right order, and nothing keeps their wording in step with the CLI. I am replacing both with one SetAnswer(row, QueryResult, answeredAt) that fills a record through the shared WriteAnswer and stores it with SetResult. The CLI uses the same writer and asks for the longer wording that includes the server and cause. I am choosing one writer over trying to keep two parallel paths in sync.

Invalid rows must still be ignored. The dataChanged emission moves into EmitStatusChanged so SetStatus and SetAnswer share it. These model tests change their calls to SetAnswer with only a reason set. The test should pin that the status text still reads "No Answer: Query refused by whois.eu: busy" with no server or cause set, and that the No Answer picture still shows.